The tests that need the golden configuration image each carry their own copy of the code that reads tests/data/golden.img and checks its size. The sim tests also copy their answer-stream framing helpers between files. Keep each helper in one place, so a change to the fixture or its checks happens once.

Right now this app test file has its own free goldenImage(). It opens KARVELON_TEST_DATA plus "/golden.img" in binary mode and reads the whole file. It expects the size to equal kImageSize, reporting against tests/data/golden.img when it does not. It then copies at most kImageSize bytes over blankImage(). A fixture elsewhere has the same body as a static member. The loader and controller sim tests likewise each define joined() and packetsOf(). If the duplicates drift apart, one test could pass while another fails on the same fixture.

I am moving the image loader into a shared support/golden_image.h under test::goldenImage. Here I pull it in with a using-declaration so the existing call sites keep compiling. The fixture keeps its static member but forwards to the shared one. The sim helpers go to a shared device_answers.h. The EXPECT_EQ size check and the truncating copy must behave as before, and the build needs the new support source wired in. Existing golden comparisons should still pass unchanged.